The sale simulation script can only drive item, totals and seller operations. Any payment step, such as setting a down payment, building an installment plan, loading financial entities and payment forms, paying with "Paga", reversing, or setting carrier, partner, event and release data, is rejected as an unknown operation. The final report shows nothing of the payment ledger, the installment plan, the offered conditions or those parties. Now that the sale facade implements these operations, scripts should reach all of them, record dates should be writable as "YYYY-MM-DD", and the report should show the resulting payment state.

Today parse_step reads a step's "op", matches it against the item, totals and seller operations, and throws "unknown operation" for anything else. The Reader that fills records from JSON reads every int32 member with as_int. Date members of payment records such as VENCIMENTO, DATA and DATA_PRIMEIRA can therefore only be given as raw day numbers, which makes hand-written scripts hard to read. run_simulation reports items, totals and sale_values, but nothing of venda.PAGAMENTO, venda.PRESTACAO, the condition list or the parties.

The facade now implements Calcula_Parcelas, Calcula_Simulacao, Set_Valor_Entrada, Paga and the rest, so the script has to expose them. parse_step is already long, and a few dozen more branches inside it would bury the single "unknown operation" exit. I will put the payment family in a separate helper that returns false when it does not recognise the op. parse_step calls it just before the throw, so the error path stays where it is. Plain setters taking one double or one int32 fit tables of member pointers, using the AmountSetter and WholeSetter aliases the file probably already declares for this. The remaining operations each need their own shape: an installment number "n" with a double, a date, a text or an int value; a record value; or no members at all, for operations like Calcula_Tot or Conclui_Pagamento.

Adiciona_Entidade and Adiciona_Forma_Pagamento are not facade calls. They go to the ledger directly, so the facade's error triple would not describe their failure. For these two steps I will write the ledger's ERROR, ERROR_CODE and ERROR_FUNCTION into the step's line myself. The run callback already receives the line, which makes that possible. Limpa_Transportadora, Limpa_Parceiro_Venda and Limpa_Evento_Venda return nothing, so their result is null.

There are edge cases to get exactly right. Seta_Dados_Liberacao_Desconto and _Cancelamento accept an optional "n" and call the per-item overload only when it is present. Seta_Dados_Liberacao_Venda_Prazo has no per-item form, so check_members must reject "n" for it. For Paga, "forma" and "value" are required and "id_credito" defaults to 0. The flags "troco", "sinal" and "ignora_id_credito" default to false, and anything other than a JSON boolean raises a ScriptError naming the member. In the Reader, only the three date member names switch to as_date, and only when the value is a string. A number still goes through as_int, so existing scripts keep working.

The report gains four sections: "pagamento", "prestacao", "condicoes" and "partes". The ledger section lists its totals, entities, forms and payments. Pagamento's fields visitor deliberately leaves out the plan, so each payment's PARCELAS is added separately as a full plan, or as null when the payment has none. The plan section writes its properties and then its installments. The conditions section holds CONDICAO, PERMITE_ENTRADA, VALOR_ENTRADA, VALOR_TOTAL_PAGAR and the offered list. The parties section covers TRANSPORTADORA, VOLUME, PARCEIRO, EVENTO and the three release groups. Amounts go through number() like the existing sections. The fields visitors added to the payment structs make to_json and read_record work for them, and the facade tests already change their expected messages for Calcula_Parcelas and Paga.

Tests should cover several scripts. One loads an entity and a form, sets a total, pays, concludes, and checks that the ledger appears in "pagamento" with the payment's plan or null. Another writes VENCIMENTO both as a string and as a number and checks that both read the same. Further cases check that a non-boolean "troco" fails with the member path, that "n" on Seta_Dados_Liberacao_Venda_Prazo is rejected, that a failing Adiciona_Forma_Pagamento reports the ledger's own error triple on its line, and that an unknown op still yields the same "unknown operation" error.